The Qt print target reports its errors with German text written straight into the code: "Der Druckauftrag läuft bereits.", "Der Drucker %1 kann nicht geöffnet werden.", the aborted and no-job messages, and "Der Druckauftrag an %1 ist fehlgeschlagen.". Because of this these messages cannot be translated or overridden the way the application's other user-facing strings can. The print-job errors should come from the application's localization service, so that a different language setting shows them in that language. The printer name should still appear in the open-failure and job-failure messages.

TQtPrintTarget sets m_error to literal German strings in three places. The first is in Begin, when a job is already active or QPainter::begin on m_printer fails. The second is in End, when there is no active job, where it picks between an aborted text and a no-job text depending on m_aborted. The third is after painting ends, when the painter did not end cleanly or the printer state is QPrinter::Error. Two of these messages add the printer name with QString::arg. The rest of the application already takes its strings from the Localizer by IDS_ keys, with German defaults in the Defaults table. The PDF print target is being moved over to the same scheme at the same time.

I will include services/TLocalizer.h. Fixed messages will use Localizer().GetText, and the two messages that take the printer name will use Localizer().FormatText with m_printer.printerName() as the argument. The keys IDS_PRINTJOBRUNNING, IDS_PRINTJOBNOJOB and IDS_PRINTJOBABORTED are shared with the PDF target, so both targets word these errors the same way. The open-failure and job-failure keys are specific to the printer, and their entries in the defaults table still need to be checked. The defaults I can see use %s-style placeholders, so I should confirm that FormatText puts the name into such placeholders. I should not keep the QString %1 form here.

The control flow stays the same. End still returns false on failure, and it only fills errorText with m_error on failure. A test should pin three things. A second Begin call reports the running message. End without a job reports the no-job text, or the aborted text when m_aborted is set. The failure messages contain the printer name once the keys resolve.